The codes for the cell-moving keys (arrows, Home, End, PageUp, PageDown) are defined twice: once privately in the grid code, and partly again in the key-name lookup. The lookup also uses bare numbers for Up, Down, PageUp and PageDown. They should have one shared definition so the two sides cannot drift apart.

Today the grid's anonymous namespace defines eight int constants, from kKeyPageUp at 33 to kKeyDown at 40, for the switch in MoveByKey. The key-name file defines its own kKeyEnd, kKeyHome, kKeyLeft and kKeyRight. Its KeyCodeFromName table then writes 38, 40, 33 and 34 directly for Up, Down, PageUp and PageDown. Nothing ties these copies together, so a typo in one place would quietly send key names and grid movement to different keys.

I'll put the eight codes in the shared header, next to MouseButton and ShiftState, in the same form those use: an unscoped enum with an int underlying type. Because it is unscoped, the values still convert to int without casts, both in the switch on the int keyCode and in the name table's int codes. A scoped enum would need casts everywhere. The grid then refers to them as forms::kKeyUp and so on. The key-name file probably resolves them unqualified, but I still need to confirm that. Tab, Enter, Esc, Space, Delete and Process stay local because only the movement keys are shared. A test should check that KeyCodeFromName still gives 38, 40, 33 and 34 for Up, Down, PageUp and PageDown, and that MoveByKey moves the current cell exactly as before.